A player setting cannot point at a program whose path holds a space, such as "/opt/My Player/player". Every such value is rejected with "the value holds a space or a control character", so users with players installed in spaced folders cannot configure them. Program settings should accept inner spaces. Other kinds of setting should keep refusing spaces.

Today ProblemWithValue walks every byte before dispatching on the kind. Any byte at or below 0x20, or 0x7f, is rejected, so a space is treated like a control character for every kind. checkProgram then allows only letters, digits and _ . / + -. A program is started without a shell, so an inner space in its path is harmless. The blanket rule, together with checkProgram's character set, is the only reason such paths fail. I separate the two cases in the byte loop. Control characters (below 0x20, and 0x7f) stay rejected for every kind. A space is rejected, with its own message, only when the kind is not SettingKind::Program.

I could make checkProgram the only place that handles spaces. But the other checkers probably rely on the loop having turned spaces away, so the loop stays the gate and exempts Program alone. Inside checkProgram I add the space to the allowed set and update the message to say so. I also refuse a leading or trailing space, because that is almost surely a typo or left over from trimming. Tests should pin down several things. A quoted or unquoted spaced path reads back whole. A space in a host is still rejected with "space". A spaced player path prints back quoted. A player launched from a spaced folder actually runs.